A logarithmic channel with a steep scale, for example a span of 1 to 5 over the decades -2 to 3, scales its larger raw samples to values beyond what a double can hold. The trend conversion to a workbook or text file should not produce an infinite number for such a sample, or fail because of it. It should write the sample as "+OVER", the same way the recorder's own over-range samples are written. This must hold in both formats and both ways of reading rows. The conversion must succeed, and neighbouring samples must still be written as numbers.

A logarithmic channel scales a raw value r by a power of ten. With a mantissa of 1 to 5 over the decades -2 to 3, that works out to 10^(1.25 r − 3.25). A raw 246 still gives a finite double. A raw 250, and certainly 32000 or 300, overflows. The sample's state word stays at 0, meaning a plain value, so every reader gets an infinite number and treats it as ordinary data. In the trend conversion, that infinite value probably reaches the cell writer as if it were a number. I haven't checked what the converter does with it. It may write something meaningless, or the conversion may report a failure. Either way it doesn't match how a genuine over-range sample is written.

I want the fix at the point where a sample is scaled, not in the conversion's writer. The value boxes, cursor control, sheet, statistics and trace extremes all read the same scaled values. A check only in the converter would leave them showing infinity. So the channel gets one helper, OverflowState. It takes the word and the scaled values and turns a value that scaled out of the doubles into +OVER above or -OVER below. For a pair, it looks at the minimum and the maximum separately. Every reader then sees the state the recorder would have given, and already knows how to show, skip or clamp it. Clamping to the largest double would be simpler, but it would invent a number, pull statistics and extremes toward it, and read as valid data.

Pairs are the main edge case. Only the maximum might overflow, as with raws 2 and 250. Then the first half has to stay a value and only the second half becomes +OVER. When both halves overflow, both must be marked. In the same file, a pair like 240 and 246 must stay numeric, which confirms the cutoff comes from actual overflow and not from some raw threshold. Statistics should leave the sample out, just as they do for recorder over-range samples. The trace extremes must stay finite.

The conversion has two read paths: rows at a time, and column reads via SetColumnReads. Both have to apply the state the same way, and I need to confirm each one goes through the scaling that now sets it. While I'm in the conversion, its failure handling is also getting messages that name the file and the cause. This test relies on Run returning kConvertOk, so an overflowing sample must never count as a write failure.

The test builds an event file and a pair file with the steep log scale. Every other record holds small raws. Records 10, 11 and 12 hold the overflowing and borderline raws. It converts to workbook and text, each with both read modes, and requires the two outputs to be byte-identical. In the workbook, the data row for record 11 (after the 24 header rows) must contain "+OVER", and the row for record 12 must not contain OVER at all. In the text output, I count occurrences: two for events and three for pairs. I can't count in the workbook, because it keeps each text only once.

A companion channel-level test pins the readers directly. ReadValueAt gives NGS_PLUS_OVER and the row text is "+OVER". For a pair, the minimum stays near 10^1.75 and only the second state is over. Statistics exclude the sample, and ReadMinMaxOver returns finite extremes.